In the puzzle playfield, the only editing action that works today is sending a part back to the bin. A player or level builder can select a part but cannot pick it up and carry it, flip it either way, turn it, drag an edge to resize it, or duplicate it. The per-frame editing step also does nothing, so none of this is reachable from the mouse or keys. Editing needs to behave as players expect: it should snap to the grid, respect each part type's size limits, never leave parts overlapping, and duplicate correctly both in the builder and during play.

Right now this file only implements RemovePartToBin, with a few private helpers: dropping a goal row, moving a part to the bin, and an IsPairType test in the anonymous namespace. The loop's PuzzleEditingStep is empty and SelectedPartTypeStep always returns -1. Selection therefore has no effect, and every other edit a player could try fails silently. I want the remaining actions here, next to the removal code, and I want the editing step to drive them through UpdatePuzzleEditing.

Pick-up records where the mouse grabbed the part, relative to the part's position, and keeps that offset in a new EditorState so carrying doesn't make the part jump. Three kinds of part need different handling. A belt is detached, but it stays on its first wheel while carried, so I re-point wheelA and set kShapeHasBelt on that wheel. A rope remembers the part at its far end as ropeTip and then drops its links. Any other part goes back through ReturnPartToBin. In every case editAction becomes kEditActionCarry. The flip and turn actions go through the type's Flip hook, and afterwards startShapeFlags has to be copied from shapeFlags so a reset keeps the new orientation. Turning repeats until the part neither overlaps another nor stretches its belt out of reach. I cap the attempts at kMaxTurnTrials so that a part which fits in no orientation cannot loop forever.

Resizing is the part that needs the most care. The edge moves toward the mouse, offset by kHandleReach. It moves only in whole 16-pixel steps, and it keeps the old edge's position within the grid step, so a part placed off the main grid stays on its own sub-grid. The size is clamped to the type's minimum and maximum, and I take the maximum as at least the minimum so a bad type record can't flip the clamp. If the new size overlaps another part, the edge backs off one grid step at a time. If that would go below the minimum, the original position and size are restored. For the left and top edges the position moves as well, and the start coordinate follows it. Each trial applies the resize and refresh hooks and updates the bounds, so the overlap test runs against the real shape. Resizing begins only on a press or double-click and calls RecordTurnMove at that point. It ends when the button is released, which also clears the selection.

Duplicating depends on the mode. In the builder it creates a fresh record, but only if enough free records remain; otherwise it shows an edit message. During play it takes the next part of the same type from the bin, and only if CanTakePart allows it. The copy gets the source's frame, size, and shape flags masked to the bits a duplicate should keep. It also copies value for types 27, 127 and 136, and the property block and mass for type 87. The copy is then carried, grabbed at its centre, and the bin is rebuilt.

Several helpers now have to be visible outside this file: the edit sound, the message box, the free-record check, and the pair-type queries with a new partner lookup. The editing dispatcher will probably need them too, so I take IsPairType out of the anonymous namespace instead of duplicating it. EditorState has to be reset in ResetGame along with the parts bin, the playfield screens and the two-player state. PuzzleEnterStep should set the scroll from the playfield rect, because the mouse-to-playfield conversion depends on it.

Tests should use the new playfield fixture with scripted input. They need to pin down several things: resize snapping that keeps the sub-grid offset, the min and max clamps, backing off when a part is in the way, restoring the size when nothing fits, and the selection clearing on release. Pick-up should keep the grab offset. Duplicating should make a new part in the builder and take one from the bin in play, and it should show the message when records run out.